A full redraw of the preview re-makes and re-uploads every piece's vertices slice by slice, every time. For scenes that are not too large this is needlessly slow: a full frame after a turn costs about twice what it would if the vertices were uploaded once and reused. Full redraws, both in one frame and in the resting picture drawn in slices, should be cheaper for such scenes. Memory should stay bounded for huge ones.

Right now the header keeps `stream_`, a buffer refilled slice by slice with the four vertices of each piece. `drawFullSlice` takes a `PieceCursor` and streams at most `most` pieces per call, so every full frame regenerates and re-uploads all vertices. The resting picture drives the same path through `restCursor_`, also a `PieceCursor`. The cost is repeated CPU vertex making and upload. A large enough dedicated buffer can avoid it, so I'm adding `kept_` with `keptPieces_`. Scenes of at most kKeptPieces pieces get their vertices uploaded once. Larger scenes keep streaming, so memory stays capped, about 96 MB by the constant's comment. In upload, only one of `kept_` and `stream_` may exist at a time. The unused one is deleted and `gLiveBuffers` adjusted, and the upload goes chunk by chunk so no second copy of the scene is built. `releaseGL` must also free `kept_`.

Slicing still matters for the rest picture, so the cursor has to track both modes. I'm wrapping the scene cursor together with a count of pieces drawn into a small `FullCursor`. In kept mode a slice draws from an offset into `kept_`, so `drawPieces` gains a `first` argument defaulting to 0, and existing callers like the coarse draw stay unchanged. Edge cases are an empty scene, the boundary where the count equals kKeptPieces, and rescaling between modes. A test should check that a kept scene's sliced draw covers every piece exactly once and that the live buffer count stays balanced.